When writing an ID3v1 tag fails, the caller only gets `false` and cannot tell the user why. That is true whether the file could not be opened or the 128-byte block could not be written. The tag-transfer code needs to report the cause, with the path and the system error behind it, so users can act on it. The existing boolean entry point must keep working for current callers.

Today `WriteId3v1` opens the file for writing and returns false if that fails. It then writes the rendered block either over an existing ID3v1 block or at the end of the file. If the write fails and the block was being appended (position equals size), it truncates the file back to its old size and returns false. The reason is lost at both failure points. I want a variant, `WriteId3v1WithStatus`, that returns a `WriteStatus` built by `SystemWriteFailed` with the kind "ID3v1", a short phrase ("cannot open", "cannot write") and the path. Presumably that helper reads `errno`, so I clear `errno` before each system call it reports on.

The write failure needs care. The truncate in the cleanup can overwrite `errno`, so I build the status before calling `ftruncate`. The boolean `WriteId3v1` stays and simply returns `.Ok` of the new function, so existing callers keep the same behaviour. The header needs the new declaration and `write_status.h`, and `<cerrno>` is needed here. A test should make the file unopenable, for example a missing path, and check that the status is not Ok. It should also check that the truncate-on-append behaviour still leaves the file's size unchanged after a failed append.